The measurement log keeps every cell as finished text, so the meaning of a cell is lost once it is written. The spreadsheet export has to guess types from how the text looks. A part named like a timestamp goes out as a date. A text such as "1,5" goes out as a number. A start position counts as a number only in certain columns. Verdict marks and deviations stay worded as they were at write time. I want each cell to keep what it holds, shown with the current wording, and exported by its value.

Today the model's rows hold QString cells. gridCell returns that string, setGridCell takes a QString, and gridRowVerdict returns a plain int that falls back to 0. The routine that appends a reading formats everything into text before storing it: the position, the timestamp, the reject mark and the two deviations. The export then reconstructs types from that text. It matches timestamps against a "dd.mm.yy hh:mm:ss" regex in the time column, and it runs ParseDecimal on the position and deviation columns. Anything that happens to look right gets converted, and anything in another column never does.

The real cause is that text is the only thing stored. I could tighten the heuristics, for example by checking the regex more strictly or limiting numeric parsing further. That would still guess. A multi-part log really does put names in the time column and start positions in the primary deviation column, so no rule based on column or shape can be correct. Storing both text and value per cell is also wrong. The shown wording of a verdict mark or a deviation should follow the display texts in force when the cell is read, not when it was written. So each cell should become a variant value: empty, a QString, an int, a QDateTime, a verdict mark or a deviation. Display text is then derived through LogCellText with the model's current display texts. Changing those texts has to notify the views over every row.

For this test file, that means the fixture must install display texts after ResetLog. Without them, gridCell would render marks and deviations with whatever defaults exist, and the existing text assertions would drift. GoogleTest also needs to print the new cell type and arrays of it when an assertion fails. That is why the printer header the tests include changes. The existing text checks such as "P", "A", "1.0Vrms", "-", "1,20" should keep passing unchanged. That is the proof that rendering is faithful.

New tests should pin down what actually lands in a row. A live reading should give the position as an int 1, and the time as a QDateTime of 5 March 2024, 14:02:09. The readings and frequency/voltage cells should be strings. The reject column should hold a verdict mark for a primary-out result, and the deviations should hold the raw percentages 1.2 and 12.3456, not rounded text. When the secondary tolerance is off, the secondary deviation cell must be truly empty and not a deviation that happens to print blank. That is what lets the export write it as text rather than a number. A passing verdict must still be stored as a mark.

The multi-part reference view is the delicate case. When a reading is held on a part's row, the name in the time column has to survive. With both tolerances off, the interval text "1сек" in the reject column stays and the verdict is pass. The deviation cells are written empty over the stored start position. Once the primary tolerance is on, the reject column becomes a primary-out mark, the name still stays, and the row verdict becomes primary-out. Seeding the start position with setGridCell taking an int, and the name as a QString, exercises the new setter too.

Beyond this file, data() needs a role that exposes the raw cell value. The export becomes a visitor that always carries the shown text and adds a number or time where the value has one. The export tests need display texts as well, plus a case where text that looks like a value stays text.